While the version check queries the server, the application's windows stay usable. A user can open Options during that query, switch off "connect to the internet" or "check for updates", and confirm. When the query ends, the check still schedules the next query two hours later, so the user's choice is overridden. The periodic check should come back only if both options are still on when the query finishes. Otherwise it should stay stopped.

Today the Options window's OK button pushes the new state through the Set_Update_Timer hook. Version_Check also owns its own timer, switched by Set_Enabled. The main window's tick, Timer_UpdateTimer, probably stops its timer, runs the Check_Version hook, and then restarts the timer with a 7200000 ms interval. Because the query keeps events flowing, the options OK can fire in the middle of it. The tick then restarts the timer unconditionally afterwards, and the user's "off" is lost. Patching the hook call order would not help, because any live change during the query happens before the restart. The simpler fix is to have the tick read Settings.Enable_Internet and Settings.Enable_Update after the query returns and start the timer only when both are true. With that, the hook in Btn_OKClick and the timer inside Version_Check become redundant, so I drop them and their tests, and the options tests stop tracking timer states.

The existing version_check_shows_and_hides_link test now has to turn both settings on, because the tick consults them. For the new test, the fixture's options stub is set to Accepted, and its on_show writes the chosen settings. The Check_Version hook clicks Btn_Opz and answers true, and then the tick runs. The test checks that the timer is active only when both options are on, and that the interval is still set to two hours in every case. The rows are update unticked, internet unticked, and both left on.